The link dialog can only be wired up by passing it ten separate pointers to link masks plus the page window to notify. The output page already holds its ten channel strips, and each strip knows its own link mask and the page it reports to. Making every caller pull those out one by one is tedious and easy to get wrong. I want the dialog to take the page's strips directly, and a test should show that linking works end to end that way.

At the moment CLink_Dlg::AttachMasks takes an array of ten int pointers, one per strip's member mask, and the CWnd that should receive WM_LINK_GROUPS_CHANGED. The header comment says all ten must be set before the dialog runs. Each COutRoute_Dlg strip already carries m_nLinkMask and m_pOutputDlg. So I'll add an overload-style helper, AttachStrips, that builds the mask pointer array from the strips' m_nLinkMask and takes the page from strip 0's m_pOutputDlg, then forwards to AttachMasks. I'm not duplicating the storage logic.

A null strip gives a null mask pointer. A null strip 0 gives a null page. That follows AttachMasks' contract rather than enforcing it. Taking the page from strip 0 assumes all strips report to the same page, which probably holds for the output page's ten strips. The .cpp and the test both need to include COutRoute_Dlg.h. The header needs COutRoute_Dlg to be declared, so I should check whether it already has a forward declaration.

The test builds ten strips, each with its own single-bit mask and pointing at the test page. It attaches them, sets a new group on channel 6 with strips[6] as m_pStrip, answers IDNO to the question, selects channel 8, joins, and presses OK. It should pin down three things. Strips 6 and 8 end up sharing the {6, 8} mask. Strip 7 is left alone. Exactly one post reaches the page, with wParam 6, which proves the page was found through the strips.